Several windows show the same logo, and the picture should be decoded only once while its file stays the same. But when someone overwrites the logo file under the same name, even with an image of the same dimensions, loading it again must give the new picture and the new transparent corner colour, not a stale one. A window that loaded the logo earlier should keep the picture it already has. Without this, an edited logo will not appear until restart, or will appear with the wrong parts left out.

The aim is that one decoded picture is shared between every LogoPicture that loads the same path. The risk with any such sharing is deciding when the file is "the same". The path alone is not enough. Same dimensions also mean the same byte count for an uncompressed BMP, so the file size cannot tell the two versions apart. Modification time can be too coarse if the file is rewritten quickly. I want the check to notice an in-place rewrite at equal size, probably by comparing something finer than size and path, and only then reuse the decoded picture.

The transparent colour has to follow the picture. pixmap(true) leaves out the bitmap's corner colour, and if that colour or mask were remembered apart from the image, a reread picture could still be masked with the old colour. So whatever is shared must hold the image and its derived transparency together, and both must be rebuilt on a reread. A LogoPicture that already loaded the old file must not change underneath its window. It keeps its own picture until it calls load again.

The test should pin all three points down. I save a 10×6 sample and load it into two LogoPicture objects. I check the first pixel and that pixel(9, 0) is drawn. Then I overwrite the file with a same-sized blue image whose pixel(0, 0) is green, and reload only the first object. It must report green at (0, 0). With transparency on, the green pixel must stay opaque and the blue one at (9, 0) must be left out. The second object must still report the original red.